The zip writer creates its output archive with a plain open by path that follows a link at the final name, and it opens the files it adds by full path, so a link in a parent folder is still followed. Both should stay inside the work folder and never go through a link, the same as the other file access in the repair run.

Today `ZipWriterCreate` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and no `O_NOFOLLOW`. If a link sits at the target name, it is followed and whatever it points to is truncated and overwritten. `openFile` does pass `O_NOFOLLOW`, but that flag only covers the last path component, so a linked folder higher up is still walked. The other readers and writers in the document and container code are moving to `platform::openWorkFile`, which opens relative to the work folder's checked descriptor. The zip writer should do the same so the whole repair run has one rule, rather than each caller adding its own lstat or realpath checks.

I'll call `openWorkFile` from both places, add `O_NOFOLLOW` to the create flags, and keep `O_NONBLOCK` for the input. I'll drop `O_CLOEXEC` from both calls, since the other callers drop it too; I still need to check that the helper adds it itself. Tests should pin down four things: a link at the archive name is refused and its target left untouched, a link at an added file's name is refused, a linked parent folder is refused, and ordinary paths inside the work folder still open. I also need to look at what the helper does with a path outside the work folder.